French typography puts a non-breaking space before a colon and a semicolon. Tavik's interface text uses ordinary spaces there. The accessible descriptions of the board window, the square descriptions and the spoken pawn counts all have this problem, and so do tooltips, placeholders, command-line help and messages elsewhere. Because the space is ordinary, a line can wrap and leave the colon alone at the start of the next line, and the text does not follow French typographic convention. All user-visible and screen-reader strings should use a non-breaking space before these punctuation marks. The tests that check spoken names should expect the corrected text.

Today the board window builds its accessible texts with a plain space before the punctuation. The descriptions table has entries such as "Ouvre la fenêtre d'entraînement : …", "Le plateau de jeu ; …" and "Les coups de la partie jusqu'au coup affiché ; …". In decrit_controles, every Tuile gets "Case du plateau : …". In actualise_descriptions, nb_noir_ and nb_blanc_ are named "Pions noirs : " and "Pions blancs : " followed by the label text. The CmdParties entry also has " : " but stays as it is. When any of these strings is laid out in a narrow tooltip or label, the renderer may break the line at that space and orphan the colon or semicolon. In French typesetting that is simply wrong.

The cause is just the character itself: U+0020 where U+00A0 belongs. I'll write the no-break space as the escape \u00a0 inside the existing QStringLiteral and string literals rather than typing the raw character. An invisible literal byte is easy to lose in editing and impossible to review, while the escape makes the intent explicit. I considered a helper that inserts the space or post-processes strings, but the strings are literals scattered across many files. A runtime substitution would hide the convention and could touch text it shouldn't. Editing each literal is plainer. The formatter will probably rewrap some of the longer literals once the escape lengthens them, which is harmless.

The same convention has to hold project-wide, or the spoken texts will be inconsistent. nomme_avec_texte joins legend and text with " : ", so the Ouverture, Bilan and Commentaire labels need it too. The square names come from plateau_.description_case, and the test expects "D4\u00a0: pion blanc", so that string in the core most likely needs the same fix. I still need to check where it is built. The same goes for the Graphique summary, the LstCoup_ tooltip, the filter placeholder, the command-line option help and usage text, and the file-reading error message. That message also gets non-breaking spaces inside the guillemets, since « and » take them as well.

Edge cases: concatenations like QStringLiteral("Pions noirs\u00a0: ") + text must keep exactly one space. The space before the colon becomes non-breaking and the one after stays ordinary. The command-line text goes through toLocal8Bit. On a console whose locale can't encode U+00A0 it may come out as a replacement character. That is worth a look, but it applies equally to the accented letters already there.

The tests should pin down the exact spoken names. These are the lists read from the board ("D4\u00a0: pion blanc|…|Pions noirs\u00a0: 2|Ouverture\u00a0: aucune"), the name of a possible-move square, and the training window's prefixes such as "Exercice\u00a0: ", "Score\u00a0: aucun" and "Nouvelle ligne\u00a0: ". The off-library message and the square-name prefix check, which used " : " and now expects "\u00a0: ", need the same update. Comparing exact strings catches any place that still emits an ordinary space.